The link-message tests check a parsed message one field at a time. Each message needs a long run of EXPECT_EQ lines, and each line can skip or drop a field without anyone noticing. For example, the answer-bytes field is never checked for a request or an event, and the sequence flag is never checked for an event. Some built messages are parsed without first running the TLV validator over them. I want every parsed message compared as a whole, checked for structural validity each time, and the cases grouped more tightly, with the same behaviours still covered.

Today each test builds a message with `request`, `buildLibraryAnswer`, `buildPresetEvent` or `buildSuspendRequest`, parses it with `parseLinkMessage`, and then checks selected `LinkMessage` members one by one. What gets checked varies from test to test. The request test never checks `hasResult`, `result` or `answer`. The preset event check never looks at `option`, `hasSeq`, `src` or `dst`. Only some paths call `tlv_validate` first. Because of this, a field that a builder sets wrongly on one message kind can slip through.

I want one helper that takes a well-formed byte buffer, asserts `tlv_validate` returns 0 and that `parseLinkMessage` succeeds, and returns every element as a tuple: category, command, arg, option, hasSeq, seq, src, dst, hasResult, result and answer. Each expectation then becomes a single `EXPECT_EQ` against a `std::make_tuple`. That forces me to state every field for every message kind, including the defaults: option 0, no sequence, no result, an empty answer. The helper has to use non-fatal `EXPECT_*`, because gtest's `ASSERT_*` only works in void functions and this one returns a value. A failed parse still shows up, and the comparison then fails against a default-initialised message.

I prefer a tuple over adding `operator==` to `LinkMessage`. The tuple stays in the test, doesn't change the production type, and gtest prints both sides on a mismatch. One catch is the element types. `make_tuple` with string literals yields `const char*`, and with integer literals yields `int`, while the parsed side has `std::string`, `Bytes` and unsigned sequence numbers. Tuple equality compares element-wise with `==`, so string against `const char*` and int against uint work. I still write `0xA1B2C3D4u` and `42u` explicitly for the sequence so the comparison doesn't mix signedness.

I'll also merge the tests into two. The first covers a request read by type and the refused lengths: buffer one short, one extra byte, an element length byte set to 0x7F at `TLV_HDR_LEN + 1`, a six-byte head that is cut off, and the same cut at 3 bytes. The second covers answers echoing the kind, the first argument bytes and the sequence, and events carrying their layout. Inside it I keep the non-tuple checks:
- a failed answer has no `ZTC_EL_RSPARG` element, and its result, read through `std::get<9>`, is `ZT_ERR_NAK_OFF`
- an empty answer still has a zero-length 'E' element
- a 1600-byte answer stays within `ZTMSG_MAX` and validates
- the preset event ends in 0xEE

The preset event's argument keeps its layout (6, 1, 0, 2, 0). I can construct it with a braced `PresetEvent` initializer.

There are edge cases in the expected tuples. For the built answer, the arg is truncated to its first two bytes {8, 11}, and option is 0 where the request had 7. For the preset event, src is `ZTC_QUEUE_FIRMWARE` and dst is `ZTC_QUEUE_DAEMON`, which reverses the order of the arguments passed in. For the suspend request, src is the literal "/to_ztsim". These are now pinned exactly. Until now the option of an answer and the sequence absence of events were never asserted, so if the tuple fails there, it is telling me something about the builders, not the test.

Nothing outside this test file should need to change. The header must still provide `<tuple>`, probably transitively through gtest, but I'll check that it is included. After the change, the tests should pin every element of every message kind, validity before parsing, and each refused-length shape that the old tests covered.